The routine that runs an ingest after the catalog session opens has grown too long to follow. One body does the free-space check, the whole per-file plan, copy and record loop, and the run's wrap-up. Each early exit in the loop repeats the same failure bookkeeping, so a change to one path easily misses another. I want this split into readable pieces, with the repeated bookkeeping shared. Behaviour must not change at all: the same counts, events, state transitions, catalog writes and stop rules as today. Reviewers need to be able to trust edits in this area again.

Today `plan_copy_and_finish` does three jobs in one body. It checks free space against 102 % of the planned bytes, using the catalog's `bytes_to_copy` when there is a catalog. It runs a loop over the candidates that cooperates with the runtime, joins paths, plans the destination, skips identical files, checks the mount, copies with retry and records the result. Then it writes the marker, hash lists and run row. Inside the loop, every failure branch repeats `record_failure`, `emit_failure` and usually `finish_file`. The stopping branches also build a `remaining()` vector copy and pass it to `account_remaining_failures` before breaking. The shape works, but it is hard to follow and easy to break.

I'll split the function along those three jobs. The preflight becomes a helper that returns `Result<std::optional<IngestResult>>`: an error, nothing meaning "go ahead", or the failed result already finished in the catalog. I keep the `transition(SessionState::Failed)` call in the caller, so the helper does not need the runtime, and the order stays as it is: `finish_run` first, then the transition. The wrap-up from `source_safe_to_remove` onward moves unchanged into its own function, which takes the verified tier-0 list by const reference.

For the loop body, I'll give one call per candidate that returns `Continue` or `Stop`, or the catalog error that ends the run. Passing ten loose parameters is clumsy, so the fixed inputs go into a small struct of references. Every referenced object is a local or a parameter of the caller that outlives the loop, so the references stay valid. I considered making the body a lambda inside the caller, but that would leave the function nearly as long as it is now. A named function also reads better in a stack trace.

The details that have to stay exact are these. When cooperation fails, the file is recorded and emitted but `finish_file` is not called. So the shared failure helper needs a flag that defaults to finishing, and that one call site passes false. A mount that has gone away does call `finish_file` before stopping, and so do plan failures and copy failures. A plan failure stops on `stops_loop(...)` or on `CancelledByUser`. A copy failure stops only on `stops_loop(...)`. `warnings_before` still has to be taken after the path join and before planning. New warnings are emitted before the plan result is checked. The `AlreadyIdentical` skip and the copied path both call `record_verified_tier0_file` with the same arguments, so one local lambda can serve both.

Instead of copying the remaining candidates into a vector, the stop path will pass an iterator range starting at `i + 1`. That means `account_remaining_failures` needs a form that takes a begin/end pair. That lives elsewhere and probably needs a new overload or template, or a change to its signature. Any other callers then need checking.

The existing ingest tests should pass without edits, since this is meant to be a pure restructuring. The cases most worth pinning down are these. A cancellation mid-run leaves every later file counted as not attempted with the cancel reason, and the cancelled file is not counted as finished. A gone destination stops the run with the current file finished. A preflight shortfall ends in the Failed state with the run row written. A catalog write error propagates out of the loop instead of being swallowed as a per-file failure.